Unit codes can contain characters such as "/", "\", ":" or "*". Today they go raw into the unit key that names a unit's index file, scan folder, thumbnails and settings key, so saving breaks or lands in the wrong place. The names should be safe, while the headers and records keep the real codes.

Right now MakeLocalUnitId trims each part, joins the parts with underscores and runs the whole string through SanitizeFileName. MakeUnitKey joins arch, zespol, seria and jedn with underscores and does no cleaning at all. So a portal unit whose jedn is "III/12" gets a key with a slash in it, and that key turns into a path under "Dane" and "Skany". The fix belongs in MakeUnitKey, with each code sanitized separately. The underscore separators are never in the bad set, so cleaning the parts one by one gives the same result as cleaning the joined string. MakeLocalUnitId can then call MakeUnitKey with the trimmed parts, and the two kinds of id stay the same. SanitizeFileName has to move to a small shared model header so that the index-entry code can use it without depending on the local-unit code. The local-unit header should include that new header, so existing callers keep compiling.

Some edge cases: "../x" becomes "..-x". The dots stay because they are not in the bad set, but the slash no longer splits the path. ScanIdentity and the entry's own fields keep the raw text. A test should save a unit for each bad character and check the file name and the unit_key. It should also check that the "# Unit:" header still holds the real code, that reading the file back gives the original jedn, and that ScanRelPath uses the safe key.